The rendering classes still name their data members with an `m_` prefix (`m_profile`, `m_guard`, `m_pages`, `m_refusedDownloads`, `m_view`, `m_form`, and so on). That clashes with the trailing-underscore style used elsewhere, so reading across the rendering code means switching conventions. I want the render profile, the page view and the page capture classes to use the trailing-underscore style for their members, in both headers and sources. Nothing about behaviour, public method names, or construction and destruction order should change. This is purely about consistent, readable code.

Today `RenderProfile` holds a `QWebEngineProfile`, a `RequestGuard`, a `LocalPageSchemeHandler` and a refused-download counter. All of them are named with `m_`. The constructor builds the off-the-record profile, installs the interceptor and the scheme handler, and counts and cancels every download. The destructor resets the profile first, so the handlers it points at still exist while it is torn down. `PageView` and `PageCapture` use the same prefix. Their headers also use it in inline accessors such as `Engine()`, `RefusedDownloads()`, `Display()`, `IsBusy()` and `SetTimeLimit()`.

I'm renaming each member to drop the `m_` prefix and add a trailing underscore: `profile_`, `guard_`, `pages_`, `refusedDownloads_`, and likewise `view_`, `page_`, `display_`, `options_`, `form_`, `internalBrowser_`, `timeLimitMs_`. I'm not reordering the declarations. Members destroy in reverse order of declaration, and the explicit `profile_.reset()` in the destructor depends on that. The comment above it must still be true after the rename. Initializer lists in `PageView` and `PageCapture` stay in declaration order, so I don't add warnings. A blanket textual replace of `m_` is risky because it could hit local names or Qt identifiers. I'll rename per class and let the compiler flag anything I miss. The one spot that needs care is the lambda in the `RenderProfile` constructor, which captures `this` and increments the counter. It has to point at the renamed member.

Headers and sources must change together, including inline accessors. Multi-line calls whose indentation depends on the old name's length need realigning. An example is the `scripts().insert(...)` continuation in `CreatePage`. No new test is needed. The existing tests on blocked requests, refused downloads and recoveries should pass unchanged. That shows the rename left behaviour alone, and a clean build with no reorder warnings covers the rest.